The folder-browser helper that clicks a named folder splits a short sibling search into a separate single-use function some distance above its one caller. Reading that selection step means jumping between two places. I want the search to read where it is used, with the same behaviour: after the shell sets its selection, the sibling carrying the wanted leaf name is selected as if clicked.

Today SelectInBrowser sends BFFM_SETSELECTIONW with the wide path and pumps messages. It then takes the tree's current selection and its parent, or no parent when nothing is selected. It asks ChildNamed for the child of that parent whose ItemText equals leaf. With no parent, ChildNamed walks the tree's root items instead. If it finds a match, the code calls TreeView_SelectItem, and the step returns false either way. ChildNamed lives in the anonymous namespace and, as far as I can tell, SelectInBrowser is its only caller. I still need to grep to confirm before deleting it. A separate named function for a four-line loop adds indirection without reuse, so I will fold it into the caller.

The inlined version has to keep every edge exactly. A null selection gives a null parent, and so does a root item whose TreeView_GetParent returns null. Both cases fall back to TreeView_GetRoot and walk the siblings. Only the first matching child is selected, so the loop breaks there. No match means no selection change, and false is still returned. A short comment at the match marks it as the neighbour being clicked in the tree, which replaces the helper's name as documentation. No new test is needed, because this is meant to change nothing. The existing browser-selection tests should pass unchanged, and they are what pins the behaviour down.